The template plug-in's comments still say the capture sample must stay valid until the library is unloaded. The plug-in contract now only requires it to last until the next capture on the unit, that unit's FpxDisconnect, or the unload. Plug-in authors copy this template, so its comments should state the current rule.

The template keeps its sample in static storage, g_Sample, a NUL-terminated text that the static assert keeps within the program's sample area. Two comments describe how long that sample must stay valid: the memory note at the top and the note above g_Sample. Both still say "until the library is unloaded". The contract header now allows a shorter lifetime, ending at the next capture on the same unit, that unit's FpxDisconnect, or the unload, whichever comes first. The program copies the sample before it makes any other call on the unit. Authors who copy this template would otherwise read a stronger rule than the one the program actually relies on.

The code itself stays as it is. Static storage lasts until the unload, the last of the three end points, so it still meets the shorter rule, and I only need to rewrite the two comments. I also considered whether the template now needs to release or reuse the buffer. It does not, because the template should stay the simplest form that is correct. No test covers comment text. The existing checks on NUL termination and the 256-byte bound should keep passing unchanged.